The test sources do not follow one consistent layout. Some put two spaces before trailing comments and some one. Some function bodies open their brace on its own line. Long call lines run past the column limit. This file, with the planted-link tests, needs to match the project's formatter style like the rest, so reviews show only real changes and not whitespace noise.

Right now this file puts a single space before trailing comments, as in the `// YES` after the SHOT press and the `// namespace` closing comment. It also has the "a stale file" entry on one line while its neighbouring lambda entries sit beside it. The other test files have the same drift: own-line function braces, one-space comment gaps, and overlong `PlayFrame` ternaries. So I'm bringing every test file to the same formatter output, not hand-tuning one.

For this file that means two spaces before each trailing comment. The "a stale file" initializer entry gets the broken-out layout the formatter produces for a braced lambda body. I keep that layout rather than forcing it back onto one line, so the next formatter run leaves the file untouched. Nothing about behaviour changes: the exit-confirmation sequence and the list of things planted at the sibling name stay as they are. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no further edits.